The dialogs that take names for the bot's files and folders (main file, file location, model name, base folder) accept names that Windows reserves for devices, such as con, aux.bot or nul.c. The files then cannot be written on Windows, and the user does not find out why until generation fails. These names should be refused when they are entered, with a clear reason, but only in the Windows path style. In the POSIX style they are ordinary names.

Right now this header has refusal helpers for folders, such as FolderRefusal for absolute paths, but nothing that looks at device names. The path utilities are getting IsReservedDeviceName, ReservedDeviceNameIn and ReservedDeviceNameReason, and the file writer is getting its own refusal before it writes. So the dialogs need a check that matches the writer, so that a bad name is caught at entry time instead of at generation. I am adding EnteredNameRefusal(name, style), which returns empty when the name can be used and otherwise the shared reason text. The style defaults to NativePathStyle(), so tests can pin both styles, and that means including Paths.h here. I am keeping the reason text in one place rather than writing it again in each dialog.

Each folder in the path is checked, not only the last name. A drive such as "C:" is skipped. Matching ignores case and looks at the part before the first dot, so con_c.c passes and con.c does not. The dialogs still need to be wired to call this, which is probably a separate step. The test should cover accepted names, refused names in the Windows style, the same names passing in the POSIX style, and that the message quotes the offending name, for example "AUX.c".